The line converter is gaining more than one conversion kernel: a portable one, and an SSE2 one on processors that have it. The fuzz target for block-wise conversion still builds a single LineConverter with no kernel chosen, so only one code path gets fuzzed. Every kernel this processor offers should go through the same checks against the reference: the whole-text conversion and the conversion in blocks with carried tails. A vectorised kernel that disagrees with the reference on some odd input should be caught by the fuzzer, not in a user's file.

Today the fuzz entry point decodes its input into a Plan, a Setup and the text. It computes the reference once with ConvertTextReference, then calls CheckWholeText and CheckBlocks. Each of those builds a LineConverter from the direction, the dictionary and a CheckingView. The converter is now also meant to take a kernel::Kernel, and kernel::Kernels() returns the ones compiled in: "sse2" when __SSE2__ is defined, and "portable" always. So the fuzzer has to name a kernel, and it should cover all of them.

I'll pass a const kernel::Kernel& into both check functions and hand it to the LineConverter constructor. In LLVMFuzzerTestOneInput I'll loop over kernel::Kernels() and run both checks for each one. I could instead pick one kernel from an input byte. That would change the input format, though, and spread the coverage across runs. The SSE2 kernel is only worth keeping if it matches the portable one on exactly the inputs that expose its window and tail handling, so running every kernel on every input is the stronger check. The reference stays outside the loop, because it depends only on the text, setup and abandon point, not on the kernel. Each kernel run still builds its own CheckingView, so counts and abandon behaviour are checked per kernel. The header comment needs to say that each kernel converts the text both whole and in blocks.

The edge cases are already in the existing checks, and they now apply per kernel. The output so far must always be a prefix of the reference. LineStart() must be right. The tail must never exceed kMaxTail. atEnd must take every byte. Abandoning must throw DictionaryError at the same place. These matter most for the SSE2 path, which reads 65 or more bytes per window and stores past what it keeps. Block sizes taken modulo 24, including zero-size hand-backs, exercise short tails under those windows.

Other call sites need the new argument too. The LineConverter unit tests become parameterized over kernels and pass Kernel() into every converter. On a build without SSE2 the loop simply runs once with the portable kernel. Fuzz time per input roughly doubles on x86-64, which I accept.